Saving the default skin from the colour selector reports its result in a message box tied to the editor, or to nothing when the panel has no editor. That box should close with the editor, or with the panel itself, and the engine should stop showing UI.

Right now the default button calls record->saveDefaultSkin with whatever findParentComponentOfClass<juce::AudioProcessorEditor> returns. DATA_MANAGER then shows the async box through showSaveResult. When the panel sits outside an editor, that pointer is null, so the box is tied to no component and can outlive what opened it. The data manager also shouldn't know about message boxes at all. My plan is for saveDefaultSkin and saveDefaultPreset to just return the TSAVE_RESULT. showSaveResult moves into widgets/modal_dialog.h with the other shared dialog helpers, and each panel reports the result itself.

At the call site I take the editor if there is one and fall back to this panel otherwise, so the box always has an owner that exists. ABOUT's store button needs the same treatment for saveDefaultPreset. A test should check two things. First, the returned result carries the ok flag and message text from storeDefaultSkin. Second, the box's owner is the panel whenever no editor parent exists.